Read-only operations on a graph state, such as peeking at what a measurement would yield, cannot run the measurement branches today. Those branches work only on a mutable GraphState and borrow that store's scratch rows. The old design even let a const store lend its scratch rows, so two threads reading the same const store could collide. The aim is that a peek can carry out a Z, Y or X measurement on a working copy of its own, with its own working rows. Then several threads can share one const store, and the measurement logic still exists only once.

Right now z_branch, y_branch and x_branch in measure_detail take a GraphState&. The x branch takes three scratch rows through g.lease_scratch(), typed as the nested GraphState::ScratchRow. It uses them to snapshot the neighbourhoods of a and of the pivot b0, plus their symmetric difference. Before doing anything it panics if b0 is not below qubit_count(). The Z and Y branches walk row_a directly. They depend on the fact that removing {a, b} clears only bits already visited, and Y right-multiplies each neighbour by S or S^dagger, depending on m. All of this is tied to the concrete store.

I don't want a second copy of this logic written for a working copy, because the pivot bookkeeping is easy to get subtly wrong. Instead I make each branch a template over Store. The header declares these templates; plan_measurement, for_each_qubit_changed and measure become templates too. The definitions stay in this .cc file, and a macro explicitly instantiates all three branches for GraphState and for WorkingCopy. That keeps the bodies out of the header and pins down exactly which stores are supported. ScratchRow has moved out of GraphState to namespace scope, with a static lease helper over any pool of up to 8 rows. So x_branch must name plain ScratchRow, and any store offering lease_scratch() returning one will work. The row operations it calls, complement_neighbourhood and flip_rows_against, need the same template-plus-instantiation treatment in their own file. That file also needs working_copy.h included, as this one does. WorkingCopy must provide adjacent, qubit_count, right_multiply_each, lease_scratch and whatever edge helpers the branches call; that still needs checking.

Tests should measure the same qubit on a GraphState and on a WorkingCopy of it, along each axis and with both outcomes. They should then compare adjacency and vops, especially for X with several neighbours. They should also confirm that the pool has every scratch row free again after each branch.